When a stray 0xAA followed by a device-command byte shows up on the line, the delimiter takes it for a frame header and trusts its length field. If that length is large, a genuine reply arriving right behind it is swallowed into the supposed frame. When the line then goes quiet, everything pending is handed on as one unknown-data chunk, and the real reply is lost. After silence, a frame that stopped arriving should give up only its lead byte as unknown data. Any complete frames in the bytes after it should still come out as frames.

Today `feed` does everything per byte in one loop. It stores the byte in `ring_` and bumps `count_`. Inside a frame it reads the little-endian length from the third and fourth bytes and emits once `count_` reaches `expected_`. Outside a frame it starts one when `previous_` is `kChipLead` and the byte passes `isDeviceCommand`. Headers are never searched for inside a frame, so a payload 0xAA cannot cut a frame. I want to keep that rule. `silence` simply emits all `count_` bytes as incomplete unknown data and clears `inFrame_`. So a bogus header such as AA 01 FF FF makes everything after it disappear into one unknown chunk.

The bytes after the stale header are all still in the ring, so I can search them again instead of dropping them. I'll split the per-byte logic out of `feed` into a private `scan` method that works on a byte already stored. `feed` will just store and call it. In `silence`, while `inFrame_` holds, I step back `count_ - 1` bytes from `writeIndex_`, wrapping at `ringSize_`. I then reset the state so the lead byte stands alone as pending unknown data: `count_` = 1, `inFrame_` false, `expected_` = 4, `previous_` = 0. Zeroing `previous_` stops the old command byte from pairing with that 0xAA again. Then I run `scan` over those bytes. The rescan may land inside another stray header that also runs past the end, so this has to loop. Each pass gives up at least the lead byte, so it ends. Once out of the loop, the existing tail emits any remaining `count_ >= 2` as unknown data. `inFrame_` is already false there, so that reset can go.

I rejected searching for headers inside frames during `feed`, because it would break the payload rule. I also rejected capping or sanity-checking the length field, which would still misjudge real long frames. One thing needs a look: `emit` now gets called partway through a rescan while `writeIndex_` already sits at the end of the data. `emit` must find a chunk's start from its own read position, not by counting back from `writeIndex_`. I need to check that before relying on it. The header comment for `silence` in the class declaration should say that only the lead byte is given up and that whole frames behind it still come out as frames.

Tests should pin down these cases:
- A stray four-byte header followed by a real frame yields a 4-byte chunk flagged as followed by a header, then the complete frame.
- Two stray headers in a row each give a 4-byte unknown chunk before the frame, which exercises the loop.
- Trailing bytes after a recovered frame come out as ordinary unknown data.
- The same stray-header case with the data crossing the ring end checks the wrap arithmetic and leaves `pendingBytes()` at zero.